The test sources don't share one layout. Some files were formatted by hand or under older settings, so they aren't what the project's formatter produces. Braced initializers are sometimes written `{53, ...}` and sometimes `{ 53, ... }`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Running the formatter over a test therefore churns unrelated lines, which buries real changes in review noise. I want every test file, including the error-handling tests, to already match the formatter's output. No test behaviour should change.

The error-handling test file follows a different style from the one the formatter now applies. Braced initializers have no inner spaces, as in `m_error{53, ...}` and the `Row` table entries such as `{18, Msg::Ignore, "Ignorar"}`. Wrapped arguments are aligned under the opening parenthesis, for example the second `QStringLiteral` in the `setVariable` call and in the title checks. The `Row` table is also hand-packed into two wide rows with padding spaces to line up columns. The other test files changing alongside show the same mismatch: `Procedure procedure{2, {}}`, `QStringList{"uno", ...}`, and continuation lines hung under an open paren. So the cause isn't one file drifting. The tests as a whole were never brought in line with the current formatting rules.

My plan is to reformat rather than edit by hand. The target style shows clearly in the neighbouring files that are being normalized at the same time. Braced lists get a space after `{` and before `}`. Continuation lines use a fixed extra indent instead of bracket alignment. Lines stay under the column limit. I'm not going to carry the hand alignment forward or tweak settings per file to preserve it, because any manual layout would just be undone by the next formatter run. The point of the task is that the formatter's output is a fixed point.

A few outcomes in this file are worth knowing in advance. The long `EXPECT_EQ(box.text, QStringLiteral("Ha ocurrido el Siguiente Error ..."))` line doesn't fit on one line. Its literal moves to a continuation line under the new indent. The expected log bytes in `log()` stay as the same three adjacent narrow literals, re-indented beneath `QByteArray(` on their own line. The `Row` table loses its column padding and ends up with one entry per line. `m_error` keeps its two-line shape, but with spaced braces and a plain indent on the second line.

I have to be careful that nothing semantic moves. The byte checks depend on Latin-1 escapes such as `\xf3` in "Respondi\xf3 : " and `\xed` in "S\xed". The formatter only changes whitespace between tokens here and splits no literal, so those escapes and the space that follows `\xf3` stay intact. Adjacent string literals concatenate the same regardless of where the line breaks fall. The six `Row` entries keep their order, styles, answers and words, and the expected log is built from them in that order. The titles, including the trailing space in "Aviso al operador!!! - 2 ", must come through byte for byte.

The other test files get the same treatment in the same pass, so the whole suite moves together rather than one file at a time. One of them is the `Steps` test's `Procedure::run`. There the chained `&&` of lambdas is rewrapped, which changes only layout, and the short-circuit order of the three steps stays the same. The connection-dialog and access-form tables get repacked as well. Anything else in the test tree still needs a look in case it was missed.

To check the result, the whole suite should build and pass exactly as before. That includes the tests in this file: the shown box text, title and style; the CRLF-terminated log line; the per-answer words; the unwritable-`TEMP` case; and the `reportAs` retry count. I'll also run the formatter over the tests a second time and confirm it produces no changes. That second run is what actually proves the task is done.